The desktop app's command routing has no entries for native text recognition. The frontend cannot invoke OCR through the same channel as the other commands. Three recognition commands should be registered. They should be callable only from the main window, because recognition belongs to that window. Every existing command should keep its current behaviour.

Today the router test checks that command_table() holds exactly 39 entries. It also checks that each command runs on the pool only if it does network or disk work. I am adding three text-recognition commands, so the expected size becomes 39 plus 3. The comment will spell out where the extra three come from, so the number does not look arbitrary. Each entry already carries an owner string and a main_window_only flag, so the recognition commands can be tagged with the owner "text recognition" and the flag set.

The test should fix that relationship in both directions. Every command whose owner is "text recognition" must be main-window-only, and no other command may be. That keeps the restriction from spreading to the channel's 39 commands by accident. The existing pool-thread assertion stays as it is. The recognition commands are not in the network or disk sets, so they must land on the non-pool thread. I should still check that this suits their workload, and that the dispatch code actually enforces main_window_only.